Saving the order editor into the "to send" folder runs as several separate database steps: the grid's edits are written, empty fields are removed, the checks run, and then the record is saved. A failure partway leaves half a save behind. The save should be one unit of work with one commit, and refusals should still keep the customer edits.

Today TFOrderEdit::saveInto calls writeClientFieldEdits and removeEmptyClientFields one after the other. For folder 1 it then calls sendRefusal, and on NoCustomer it calls addAllClientFields. Finally saveDraftOrder opens its own transaction. Each step commits on its own, so the order desk ends up with several commits per save and no single boundary around it. I want one function next to saveDraftOrder, in the draft record header, that opens a core::db::Transaction and does all of it inside.

It reports the result as an outcome: Saved, NoGoods or NoCustomer. The editor keeps only the messages and reloadClientFields. A refusal must still commit: the edits and the removal stay, and after NoCustomer every field is offered again. So the commit happens on every path, and saveDraftOrder runs only when the outcome is Saved. Its nested transaction probably needs a look to confirm it joins the outer one. The caller has to pass the client id through order.clientId, not EClientID, so editedOrder() should carry it. The benchmark moves to the new call. A test should check that NoCustomer leaves the edits written and all fields present, and that NoGoods writes no record.